The only way to turn off the window's scene layer is the VELLOMAR_SCENE_LAYER environment variable, and tests flip it with setenv/unsetenv around ofRunApp. That is fragile and not portable. Apps and tests need a proper API call, made before the window opens, to turn the layer on or off.

Right now the test's runFrames toggles the layer by calling unsetenv("VELLOMAR_SCENE_LAYER") or setenv(..., "0", 1) before ofRunApp, then unsets it again afterwards. The window side calls static ofSceneLayer::frameStarted and frameEnding, so the layer behaves like global state that is probably configured from the environment. Process environment is a poor switch. It is global, setenv is not on every platform, and it leaves the choice outside the kit's own API.

I'll add ofSetSceneLayerEnabled to the app runner header. It stores a flag in the GLFW window's state, and the flag is read in open(). When it is on, open() creates an ofSceneLayer owned by the window and attaches it through the hooks. When it is off, there is no layer, and prepareFrame clears as usual. In close(), I detach the layer and reset it before the context is released and the window destroyed, so its images are freed while their GL context is still current. This replaces the static calls with an instance whose life matches the context. The test then sets the flag before ofRunApp and sets it back to true afterwards. It should still pin down that recordings with the layer on and off are identical.